Many addresses the client opens lead nowhere on the demo deployment. These include the web links, the address check, the help pages named in error messages, the help sections and the news entries. Clicking them in a demo build gives an error or an empty response, which makes the demo look broken.

Every one of these links should open a real HTML page on the local demo service. A link that redirects should land on a page after one hop. The help page for the authentication-failure message should mention the demo account. Missing data files should still answer "not found", and no page request may reach files outside the pages area.

Right now the demo service only serves files that sit directly in the demo directory. The existing test already checks that a path-climbing request under /api answers ContentNotFoundError. The client, though, points at many more addresses than the data files: the URL_* constants, the hrefs in userErrorMessageAuthFailed() and userErrorMessageAllAdaptersInUse(), every HelpItem url in the model's help sections, and the url field of each news entry. I expect most of these have nothing behind them, so a demo user clicking around hits dead ends. That is the gap I need to close, and a test has to hold it closed.

The test should collect the links from the same sources the client uses, not from a hand-written list, so that a new link without a page fails it. For the constants I list them directly. For the error messages I pull the href with a regular expression, which means the test needs qopenvpn2custom.h, and those message functions probably need to be callable from the test. For help sections I build a Model after TestSupport::resetSettings() and call stop() when done, so no background work outlives the block. For news I parse latest-news.json fetched from the demo API. A check that more than 20 links were gathered guards against a source silently returning nothing.

Each link goes straight to DemoService::answer with a GET request built from the URL's path and its port, defaulting to 80. I do not download each one over the network, because the links name different ports and I do not want the test to depend on a listener on each. I first assert that each URL is valid, uses http and points at a loopback host, since a link leaving the machine would be a mistake in the demo build. If the answer is a 302, I follow the first header once and require the end result to be a 200 with a text/html content type and a body containing "</html>".

Serving pages must not swallow the data paths. Requests for /api/missing.json and /mirror/none.zip must still produce no route, so the client keeps seeing real 404s where it expects data. Page lookup also has to stay inside its directory. Asking the page helper under the default pages directory for a path that climbs two levels up toward CMakeLists must not return that file's contents.

The AUTH_FAILED help link deserves one content check: its page should mention AUTH_FAILED, because that is where the user learns which demo account to use.

Beyond the test, the demo service probably needs a pages directory with a page for each address, a fallback in answer() that serves them, and redirects for the links that should forward. The help section and news data may need their URLs adjusted so they land on those pages. I will look over each of these while writing it.